The snapshot tool only takes a frame count and an output file, and always draws the ideal channel. Users want to choose the channel from the command line as the Channel window does, with --channel, --density, --snr and --jitter, and to print the eye figures with --report. A bad or unknown option should be refused before anything is drawn, in one line that says what is allowed. The picture's PNG Description should say how it was made, and the same options should always give the same picture, so the tool can be used in scripts and comparisons.

Today this test file runs the snapshot tool and checks the picture it writes, for example that the scale is drawn at the screen's resolution. Every run draws the ideal channel because the tool takes only FRAMES and OUT.png. Once the tool takes channel options and a report flag, this file is where I pin down its behaviour. I am adding two tests, one for refused arguments and one for what a good run produces. I will include EyeReport.h here so the expected report can come from the same code that makes it.

For refusals, each case passes the options, then "1" and the output path, and expects exit code 2, exactly one newline on standard error, and a message that contains the allowed range. The cases target the boundaries. --density 0.9 and 3.6 fall just outside 1.0 to 3.5, and 2.55 is inside that range but not on a 0.1 step. --snr 9 and --snr=41 sit just outside 10 to 40; the second also checks the option=value form. --snr loud is not a number. --jitter 0.5 falls in the gap between 0 and 1, and 21 is past 20. --channel magnetic and --frobnicate are the unknown cases; for the unknown option the message must name it. I also want an option given last with no value, after the positional arguments, to say "--density needs a value". After all of these, the output file must not exist, which shows that refusal comes before any drawing.

For good runs I use four cases. The first has no options and expects the default settings. The second is plain lorentzian. The third sets every option at once, with density 3.5, SNR 30 and jitter off, mixing the --channel=lorentzian form with the spaced form. The fourth uses the worst noise and jitter, SNR 10 and jitter 20. Each case runs the tool twice, once with --report and once without, and the two images must be equal. That checks that the same options give the same picture and that --report does not change the drawing.

I want the expected report to come from the channel model run in-process, not from hard-coded numbers. Fixed figures would break on every tuning of the model, and would not show that the tool reports the waveform it actually drew. To rebuild that waveform I seed RandomGen with 1 and NoiseGen with NoiseGenStartupSeed, as start-up does. Then I apply the case's TChannelSettings, call SynthWave and take EyeFigureTexts of MeasureEye. Each line is the lowercased figure name, a colon and space, then the text. The PNG "Description" text must equal DescribeChannel for the same settings.

This only works if start-up really seeds both generators and applies the channel that way. The fixture header that sets up the main form also needs NoiseGen seeded and the ideal channel set in SetUp, so that tests there start from the same state. The in-process calls change global channel state, so I reset to TChannelSettings{} at the end of the test, or later tests would inherit the last case's noise and jitter.

I also need to confirm that the Snapshot helper returns standard output as well as standard error and the exit code. If it does not, it needs that field before the report check can work. Finally, I should look at whether the help text and usage line stay in step with the ranges named in the error messages, since the tests match on those phrases.